In the reference-search dialog (参照条文検索), the explanation line at the top, "政令（施行令）や財務省令（施行規則）で定める条文の表示", gets cut off when the desktop font is wider or taller than the one the dialog was designed for. Its last word, "表示", can disappear, or the line can be clipped vertically. The dialog should show the whole explanation in whatever font the desktop gives it, including larger pixel sizes. Everything else should stay inside the window and stay in order: the scope group, the two radio groups and the buttons.

Right now TSansyo uses fixed pixel geometry. The dialog is pinned at 312 by 232. Label1 sits at 8,8 with a width of 296 and a height of 18. The search-range group box and the two RadioGroups span the same 296 width at y positions 30, 84 and 136. The buttons sit at y 194. None of this looks at the font. When the desktop face makes the Japanese sentence wider than 296 pixels, the label simply clips it. When the face is taller than 18 pixels, the glyphs get clipped and the next group box may start above the bottom of the text.

I could rewrite the dialog using layouts. But every other position in this dialog is a hand-placed coordinate kept from the designed form, and existing tests probably check those objects by name. So I'll keep the fixed placement and add the font's demands to it. I measure the label text with Label1's fontMetrics and add two pixels of slack. Anything beyond 296 becomes an extra width. The width of the label and of all three groups becomes 296 plus that extra, and the dialog becomes 312 plus that extra wide. For height, the line takes the larger of 18 and the font's height. The difference from 18 is a downward shift applied to every control below the label, and the dialog's height grows by the same amount. setFixedSize has to move after the measurement, so the label gets created first. The button lambda needs both values captured. I move each button right by half the extra width so the row stays centred, and its size stays 84 by 28.

Both amounts are clamped at zero. In the designed face, or a narrower one, the geometry comes out exactly as before. The measurement uses Label1's own font. With a parent window the label may inherit a font other than the application's, so the test should also try the parentless case. I'm not wrapping the text, because the line is meant to stay on one line. If a face is so large that the dialog grows past the screen, that is beyond this change.

The existing layout test asserts an exact QSize of 312 by 232. That now depends on the machine's font, so it should check at least 312 wide and at least 232 high instead.

A new test should build the dialog in the default face and at 16 and 18 pixels. For 16 and 18 it sets the application font and constructs the dialog without a parent, so the dialog picks up that face. The test should check these things after the dialog is shown:
- the label's contentsRect is at least as wide as the text's advance;
- the label and the first group box end inside the dialog's rect;
- the label's bottom does not pass the group box's top;
- the help button lies fully inside the dialog.

Finally, the test should restore the original application font.